The first request that touches media waits while the seeded set is built, and that means encoding a few hundred screenshot JPEGs one after another. Startup and the first call should not stall on this. Also, a reset later the same day should reuse the pictures that are already made and not encode them again.

Right now media_service::store() seeds lazily under m_seed_mutex. So whichever route calls it first pays for seeded_media, and seeded_media encodes every screenshot in sequence through library.screenshot as each item is built. I want seeding to start when register_media runs, on a thread of its own. A std::jthread member is the simple choice because it joins on destruction. It must be the last member so it is destroyed first and is joined while m_store, the mutex and the library are still alive. The thread just calls store(), so a route that arrives early blocks on the same mutex and never sees a half-seeded store. reset() keeps its lazy behaviour.

Starting a background thread only moves the latency, so the encoding itself also needs to get faster. Items are built without pictures, and then a with_pictures step hands every scene to media_library::prepare, which can encode on a few threads, before the blobs are filled in. capture_time currently pushes a future time back by a random number of hours and seconds. That makes a reset later in the same day draw different scenes, which misses the cache. Moving it back by exactly one day keeps the time of day the same. Tests should check that the same seed and day give the same items across a reset, and that destroying the service while seeding is still running joins cleanly.